Callers of cls_Help can only ask whether some text is a ".hlp" help reference, not which topic it names. To get the topic they would have to repeat the matching themselves. There should be one public way to get the trimmed topic, or learn that the text is no help reference. of_IsHelp and of_RunHelp must keep behaving as they do now.

Today of_IsHelp and of_RunHelp each run referencePattern() on their own. of_RunHelp returns 1 on no match and otherwise takes capture group 1, trimmed, as the topic. An empty topic shows the contents. The topic extraction lives only inside of_RunHelp, so any other caller that wants the topic has to rebuild that logic. I want a single static function that returns an optional trimmed topic. I could have added an out-parameter to of_IsHelp, but an optional keeps "not a reference" apart from "reference to the contents", where the topic is an empty string.

of_IsHelp becomes an inline has_value() check in the header, which needs an include for optional. of_RunHelp then reads the topic from that function and keeps its return codes. Tests should pin that non-matching text gives no value and of_RunHelp returns 1. They should check that ".hlp" alone gives an empty string and shows the contents. They should check that a topic with surrounding blanks comes back trimmed, and that upper-case ".HLP" is still recognized.